Plotting is slow when a redraw puts hundreds of small points on the plot surface. Every point, even a 1–3 pixel dot, sets up its own painter on the backing image, and that setup costs more than drawing the dot. Small dots should plot much faster, while staying at the same positions and covering the same pixels as now, including on high-DPI screens and at the edges of the image. Larger round dots may keep their current behaviour.

Right now PlotSurface::PSet builds a QPainter on image_ for every point and then either fills a square with fillRect when drawWidth_ is 3 or less, or draws an ellipse. A redraw calls PSet once per point, so that is hundreds of painter setups and teardowns just to set a few pixels each. The square case doesn't need a painter at all. I'll add a private helper, fillDevicePixels, declared in the header, that turns the logical dot rectangle into device pixels and writes colour.rgb() directly into image_ scanlines with std::fill. That means including <algorithm>. The QPainter moves inside the ellipse branch, so larger dots are still drawn as ellipses with a painter. I'm not batching points through one shared painter, because that would change how PSet is called everywhere.

The helper multiplies the rectangle's edges by image_.devicePixelRatio() and rounds them, treating right and bottom as exclusive, so it should cover what fillRect covered. It then intersects the result with image_.rect(). That matters because the early return in PSet still accepts dots whose reach hangs over the area's edge. An empty intersection means neither loop runs. Casting scanlines to QRgb assumes a 32-bit format, so I need to check what ensureImage creates. colour.rgb() also forces alpha to opaque, which should be fine for a text colour. A test should check that small dots at device pixel ratios 1 and 2 set exactly the expected pixels, that dots at the image edges are clipped without writing out of bounds, and that width-4 dots still come out round.